Dumping a firewall/NAT flow table as XML is slow when the table holds millions of entries. Every leaf re-copies its element name and is pushed through printf-style formatting, and every line becomes its own write to standard output, so one entry costs about a dozen writes. The goal is much faster output for these large tables, with XML that is byte-for-byte identical and that stays in order relative to other text the program prints.

Today the writer builds each line in a buffer, and flush_line hands it to the stream at once with fwrite_unlocked. That keeps XML in order with anything printed through printf, but a flow entry is about a dozen lines, so it means a dozen writes. Each leaf also goes through xml_send_all with a "%s" format, and that path measures the tag and formats the text. For a table of millions of rows, this per-leaf, per-line overhead dominates. I want two things in the header. The first is a tag object whose name is fixed when the program is written. It builds its "<name>" and "</name>\n" once, and leaf calls take it along with either a string_view or an unsigned, so nothing is parsed at run time. The second is a scoped batch that holds lines until it ends and then writes them in one piece.

The batch only makes sense if nothing else writes standard output while it is open, so the header comment has to say that. An error element or a flush must first write out what the batch holds, and batches must nest, which means keeping a count rather than a flag. The state gains that counter, and flush_line writes only when the count is zero. Open and close calls that take a tag object must behave exactly like xml_send_open and xml_send_close with its name, so that the element stack stays right. The flow renderer will declare its tags as static constants. Tests should check that the output is byte-identical to the old named calls, including text that needs escaping and the "%u" form of numbers. They should also cover nested batches, ordering around a flush or an error inside a batch, and the case where nothing is pending at the end.